Today a station whose phone slot points at a bad phone package still starts. Each slot re-reads its package only when a handset arrives, so a package that cannot be read, or that names a file that cannot be sent, shows up only mid-run. The station should refuse to start, showing each failing slot's reason in the station window before any slot serves a handset.

The station window builds its `station::Station` directly through the constructor. That starts a thread per slot with no chance to fail. The slot server loads the phone package with `LoadPhonePackage` at the start of every run of a phone slot. A broken package therefore surfaces only once a handset is plugged in, and an error there has nowhere to go but that run. The station is becoming a factory that reads each phone slot's package up front, the way `marlow-cli phone` reads one, and hands the slots their file sets. It returns a `Result` holding either the running station or a refusal that gives each bad slot's reason on a line. So in `StationWindow::Start` I have to call `station::Station::Start` instead of constructing the station. On failure I put the error text into the `problem_` readout and return before anything else happens, so no `Handlers()` call is made and no bus source is created.

One edge case: `Start` has already reset the counts and shift start before the station is built, and a refusal leaves those reset. I think that is harmless, but it still needs a look. Also, `station_` stays whatever it was beforehand, so the Stop and Start paths should probably be checked against a null station. A test should pin down that an unreadable package or an unsendable file refuses the station with the slot's reason. It should also show that good stations still serve handsets, and the slot tests move to asserting on the returned result.